On the camp's task panel, the three hand-in buttons (提交主线任务, 提交支线任务1, 提交支线任务2) do nothing when clicked, so the player cannot turn in a main or side task and collect its reward. Each button should hand in the task shown in its box.

Today the constructor builds Text4, Text5 and Text6 with "主线任务栏为空" or "支线任务栏为空" and creates Command3, Command5 and Command6, but never gives those buttons an onClick. RestTask fills each box with a task's title and text and puts the task's index in the box's tag. A hand-in therefore only needs the box: I add one member, handIn(Control& box), and bind Command3 to Text4, Command5 to Text5 and Command6 to Text6. That beats three near-identical handlers. handIn reads the tag, checks the task with CheckTask, and gives its items, probably through the new RewardProps in the tasks code.

The empty-box texts are in this file's anonymous namespace. I move them into the class as kMainTaskEmpty and kSideTaskEmpty, because handIn and probably the task-refresh code outside this file have to recognise an empty box. The case to get right is a box that still shows its empty text: clicking it must do nothing. Tests should cover an empty box, an unmet task and a met task. A met task should end up done, give its reward items and refresh the boxes.